When the fleet window opens for the first time, with no saved column layout, its columns are sized to whatever the first rows hold. At that moment most values have not been read from the displays yet, so columns come out too narrow and get cut off once data arrives. With a large fleet, measuring every row also slows the window down. The last-action result also sits at the far end of the table instead of next to the status.

Columns should open at a sensible width for what they typically hold, and the result should sit beside the status.

Right now, if reading the saved header state fails, restoreState rejects it, or the header's count differs from FleetTableModel::ColumnCount, the constructor calls resizeColumnsToContents on the table. That measures the current rows. At construction they are mostly placeholders, so the widths fit empty cells. It also walks every row, which gets expensive with a large fleet. Sizing from contents later is not a good fix, because once the user has widths they should keep them, and the saved state already covers that.

My plan is a private sizeColumns helper. It holds one representative string per column, a table of ColumnCount entries in model order: a long name, a location, an IP like 192.168.100.100, timestamps, "100 %", and so on. For each column it sets the section to the larger of the header's sectionSizeHint and the string's horizontalAdvance in the table font plus a margin. The margin comes from the style's PM_FocusFrameHMargin, and the sectionSizeHint keeps the header text from being clipped. Since the strings are a fixed-length array, adding a column to the model without adding its example still compiles, leaving a null entry. The same helper moves the Result section to sit visually right after Status. Because moveSection only changes visual order, the saved state keeps whatever the user later arranges.

The declaration goes in the header. The screenshot test currently calls resizeColumnsToContents itself. It should instead rely on the window's own sizing, clear the selection, and use a wider 1500 px window so every column fits. A test should check that a fresh window with no saved state places Result beside Status and gives each column at least its header hint.